The window benchmark can only be timed from outside, so every figure includes the start-up of Qt and the construction of the main window, and for small folders that overhead swamps the scan. It should also report, on its result line, how long the scan alone took, from pressing Start until the window is idle again. The benchmark also refuses to run whenever a portable settings file sits beside the program. It should run in that setup too, and it must still never read or change the user's own settings.

Today the benchmark redirects XDG_CONFIG_HOME to a temporary folder before QApplication exists. It then opens a SettingsStore at SettingsStore::defaultFilePath() and checks that the path lies inside that folder. It writes AcceptEULA into it, saves it, and default-constructs TfrmMain, which presumably finds those settings on its own. If a portable settings file lies beside the program, the default path points there and the benchmark stops rather than touch it. The printed line gives files, bytes and failures, and no time at all, so any timing comes from whoever launches the process and covers everything.

The timing part is simple. actScan->trigger() runs the whole scan synchronously, so a QElapsedTimer started right before it and read right after covers exactly the scan. I convert nsecsElapsed() to seconds as a double and append it to the existing printf with six decimals. The new field goes at the end so that anything parsing the front of the line still reads it the same way. The processEvents() call before it stays outside the timed span, so showing and laying out the window does not count.

For the settings, steering the default path through an environment variable only works when that path is not the portable file. That is why the refusal exists. Rather than patch around it, I want the window to take the store it should use. The benchmark then builds a SettingsStore on a file inside its own QTemporaryDir and hands it to the TfrmMain constructor. The environment variable, the path check and the save all become unnecessary, provided the window reads from the store in memory rather than from disk. That still needs a look. The temporary folder is created after the folder argument is validated, so a bad argument exits without making one.

This means TfrmMain needs a constructor that takes a SettingsStore by reference, and main() in the real program has to pass its own store. With the store passed in, whatever dialog the constructor might have raised has to report its outcome somehow. I expect an accessor, licenceRefused(), and the benchmark should return 2 if it is true instead of showing the window. The store must outlive the window, and declaring it first in main() ensures that.

A test should check that the benchmark runs and prints the scan time when a settings file exists beside the program, and that this file is unchanged afterwards. It should also check that the scan time is non-negative and no greater than the process's total run time.